The gear chart dialog's file-local constant for the series line colour has a generic name that other chart sources also use. When several sources are compiled together, these names can collide. The line colour needs a name that is unique to this dialog.

CGearChartDlg::CreateChart copies the first data style and sets m_Color to kLineColor, which is green (0x008000). It also sets the width and a square marker in kPointColor. The constant sits in an anonymous namespace. That only keeps names apart between separate translation units. If sources are probably being combined into larger units, a generic name like kLineColor can clash with, or be confused with, a same-named constant elsewhere. The other chart and gauge files are being treated the same way, for example kSecondColor, kPaper and kWhite gaining file-specific prefixes.

I'll rename it to kGearLineColor and update its single use in CreateChart. The value does not change. I prefer a rename to a shared definition because this is a dialog-specific colour, not a common one. kGrey, kWhite, kPointColor, kLineWidth and kPointSize keep their names here, and whether any of those also collide still needs a look. A test only needs to confirm that the chart's first series is still drawn in 0x008000.